The menu editor test that drags the surface frame narrower relies on fixed pixel widths, 240 and then 120, to force the menu bar captions to wrap onto two and then three rows. Those numbers only work for one font and one set of captions. With a different menu bar font or different captions, the test can fail even though the editor is correct. The test should derive its widths from the actual caption layout so it holds everywhere.

Right now the test measures `row` from `MenuBarRowHeight(MenuBarFont())` but hardcodes the narrow widths. It drags the frame to a client width of 240 and expects at least two rows. Later it calls `doc.SetClientSize(120, ...)` while the window is hidden and expects at least three rows. Whether 240 wraps at all depends on how wide the captions are in the current font. If they fit in 240, the `EXPECT_GE(rows, 2)` check fails for reasons unrelated to the editor.

I'll compute the full single-row width once with `LayoutMenuBar(MenuBarCaptions(doc.Menu), 10000)`, taking the last item's `right() + 1`. The drag target is half of that, rounded down to whole 16-pixel grid steps. A frame drag probably snaps to that grid, and `ASSERT_EQ(doc.ClientWidth, half)` would break on a width that isn't a multiple. Half the total is below the one-row width, so the bar must wrap. `SetClientSize` sets the width directly rather than by dragging, so there I can use `oneRow / 4` without rounding, which should give at least three rows. The remaining checks stay as they are: the height equals rows times row plus one, and the preview matches the document.